The Edit menu's "Copy as bitmap" command does nothing today, and neither do the matching popup item and toolbar button. Users need a way to put exactly what the drawing area shows onto the clipboard as a picture, so they can paste the plot into other programs. The picture should have the area's real size in device pixels. It should replace whatever the clipboard held and carry no text, so a later Paste in the program adds no graphs. A window lying over the area must not spoil the image. When no graph is in view, the command should do nothing.

Today frmF1::mnuEditCopyAs_Click has an empty body, so the menu item, the graph popup item and the toolbar button that lead to it all do nothing. Copy already works through CopyCurrentGraph, which puts the current row's graph on the clipboard as a record. "Copy as bitmap" is meant to be its picture counterpart. The clipboard service probably already has a SetPicture path that the test fixture records, since the tests read clipboard.picture and clipboard.pictureWrites.

The obvious approach is to grab the screen region under picDraw, the same way the new test grabs the screen to check its cover. That would copy whatever window happens to lie over the area. It would also depend on pending repaints having run, so I would have to process events first, and that would let unrelated queued work run in the middle of a menu command. I would rather have a ViewCapture helper draw the current frame into its own framebuffer and return PictureRows. That way the result is independent of what is on screen, and no events need to run. The handler therefore calls Display(CurrentFrame) so the frame is current, focuses picDraw_, captures, and hands the rows to Clipboard().SetPicture. It writes no text, so Paste later finds no graph records.

Edge cases come next. With VisibleScene.FunSurfs empty the command returns before anything happens, so the clipboard is untouched. If the capture gives no picture, or something throws, the command ends silently once the frame has been shown again. A failed copy should not pop up an error over the plot, so I catch everything around the capture. The picture size has to be in device pixels: width times devicePixelRatioF, rounded, not the logical widget width.

Outside this file, the handler source needs the ViewCapture and GlDrawingArea headers. ViewCapture itself, plus the PictureRowsFromImage and ImageFromPictureRows conversions in PictureImage, probably need to exist or be checked. The popup and toolbar wiring probably already route to this handler, but I should confirm that through the test.

The first test puts a sampled point in the document and copies it as a record first, so the clipboard holds text. Then it schedules a zero-delay timer and runs mnuEditCopyAs. The timer must not have fired, a picture must be present and the text must now be empty. The picture must match grabFramebuffer of picDraw converted to rows: the same width, height and RGB data, with the width equal to the device-pixel width. ClipboardGraphCount stays at 1. A Paste afterwards leaves FunSurfs at one graph. Running mnuGraphCopyAs and clicking the toolbar button must bring pictureWrites to 3. After the row is unticked, another copy-as must leave pictureWrites at 3 and show no message box.

The second test captures the uncovered view with ViewCapture directly. It then shows a green frameless tool window exactly over the area, waits, and confirms from a screen grab that the centre pixel really is the cover's green. After that it runs the command and expects the clipboard picture to equal the uncovered capture. It also saves both images under /tmp so they can be looked at if the check fails. Together these pin down that the capture comes from the framebuffer and not from the screen.